When a folder of several files is downloaded, the task list learns about the end of each transfer only on its once-a-second refresh. The next queued transfer also starts only when the per-peer tick comes round. As a result, a row can sit on its old status after the file has arrived, the "Completed" count in the status bar lags behind, and transfers in a batch move forward at the pace of those timers instead of following one another directly. The end of a transfer should show up in its row and in the panel counts right away. The next transfer should start right away too, without depending on either periodic pass.

Today a row's status changes only when the periodic refresh runs. The task list model reads the new state, redraws the row and then updates the panels. Starting the next waiting transfer for a peer is probably left to the per-peer tick. So when a transfer ends, nothing reaches the window, and nothing moves the queue on, until one of those timers fires. The TaskList tests show this: a completed task is drawn only after an explicit Refresh(). I want an end (completed, failed with a reason, stopped, cancelled) to redraw its row and the panels from Changed() straight away, and to leave nothing for the next Refresh(). Progress on a running transfer can keep waiting for the periodic refresh, because redrawing on every byte would cost too much. An ended-hook on the list gives the transfer side a way to start the next file at once. Stop and CancelAll should each redraw once when they finish, not once per row.

The browser-level test needs to prove this without the timers. The app's installation already lets a test set the task-list refresh and the peer tick, so I empty both. Then I download a folder of three files, one of them 300,000 bytes so it takes more than a single chunk. The test waits until all three rows read "Completed". It then checks that there are exactly three rows, that each file's contents are correct, that the panel reads "Completed: 3", and that the large file's Size cell is "300,000". That last check confirms the row shows the final size and not a stale "done/total" text.

Because rows now redraw more often, the panels should change text only when their count actually changes. They should also have a fixed size so a new count doesn't force the status bar to lay out again. The Size column also needs to be wide enough for the longest "done/total" text.